The image view cannot select anything yet. Setting MouseInteract to miSelect, miSelectPolygon, miSelectLasso or the other selection modes draws nothing and keeps no region. The processing code therefore has no mask to work inside. The navigator view also shows the whole image without marking which part the main view shows, and the user cannot drag that part around. I want selections the user can see, with moving dashed outlines. A polygon should end on a double click, and arrow keys should reach the view while it has focus. A selection should not outlive a change of image size. The navigator should frame the visible area with a rectangle the user can drag to scroll the main view.

Today TImagoView paints the image, raises OnPaint and stops. It has no selection state of its own. The header is about to declare the polygon record, the mask and the operations on them (Select, Deselect, MoveSelection, the box getters). In this file I need to wire that state into the view's life cycle: construction, destruction, messages, size changes, painting and the navigator. The geometry and mask building live in those declared operations, so here I only hook them up.

The outline should march like ants, which needs a periodic repaint. I create a TTimer owned by the view in the constructor, disabled, with an interval of 210, and point OnTimer at a tick handler. The selection starts empty, so sel_.Visible starts false. Because the timer is owned, it can be freed before the view. Notification therefore clears sel_timer_ when the timer goes away, as it already does for navigator_, io_ and proc_. BeforeDestruction disables the timer early so no tick reaches a view that is being torn down. A frame-counter approach inside Paint would not move the ants on a view that nothing else repaints, so a timer is the simpler choice.

Drawing goes at the end of Paint, after OnPaint, inside the same try block. The outline then sits on top of anything the user draws, and a failure in it is swallowed like the rest of the paint. In WndProc I add two cases. CM_WANTSPECIALKEY lets the base class answer first and then sets Result to 1 when WantSpecialKey accepts the key with the decoded shift state. That way arrow keys can move a selection instead of shifting focus. WM_LBUTTONDBLCLK also goes to the base first. It then ends a polygon only when poly_sel_ is set and lasso_sel_ is not, because a lasso closes on button release. The shift bit of WParam is passed on, probably so the finished shape can be added to the selection rather than replace it.

A selection built for one image size means nothing for another, and its mask would not match. Update already tracks last_w_ and last_h_. I drop the selection in the same branch that notices the size change, so it happens once per change and not on every update.

For the navigator, the main view turns the navigator into a select-mode view. It sets miSelect, bitmap-based coordinates and moveable plus scroll-capable options, and hooks OnSelectionChanging so a drag calls NavigatorMoved with the selection's top-left. RefreshNavigator then sets the fixed width and height, clears the aspect and calls Select with the visible rectangle and op 0. Setting the absolute size keeps the frame from being resized by the user. When the navigator is replaced, its OnSelectionChanging must be cleared before it is let go, or the old view would keep calling into this one. RefreshNavigator's Select may itself fire OnSelectionChanging, which would feed NavigatorMoved while a refresh is running. The nav_reentry_ flag is probably what guards that, and I still need to check that it covers this path.

Tests should pin down several things. A rectangle Select followed by a size change leaves no selection. Double click closes a polygon but not a lasso. Freeing the timer before the view leaves sel_timer_ null. Detaching a navigator clears its callback. Dragging the navigator's frame scrolls the main view without the frame changing size.